When a directory or some other non-regular file sits where the settings file should be, the settings loader treats it as a broken settings file and moves it aside. That is probably a mistyped path, and the directory may hold unrelated data. The loader should leave it where it is and warn. It should run on the default settings and never save anything over that path.

Right now readFile returns ReadResult::failed when stat shows a directory or a non-regular file. FileSettingsStore::load sends every failed result to moveAside, so a directory is renamed away and a fresh settings file is written in its place. That is fine for a corrupt or unreadable file of ours. A directory or a pipe is not something we created, though, and moving it is presumptuous. I'll give those two cases their own result, notAFile, so load can tell them apart from real read failures. The error text becomes "is a directory" or "is not a regular file", so it reads well after "settings file <path>" and after "the settings path".

On notAFile, load sets writeBlocked_ with a reason and warns once that the defaults are used and changes won't be saved. I need to check that the save path actually honours writeBlocked_ and reports it through lastError. A value set in the store should still be readable in memory for the current run. The test should check four things for a directory at the path: the warning contains "is a directory", there is no movedAsidePath, setObject leaves lastError non-empty, and the directory and its contents are still intact.